The package test writes a root-owned database config holding only the user and password, then starts the server on a freshly chosen free port. Because the config never says which server or port to use, anything reading it probably falls back to a default address rather than the test's instance. The config should point at the local server on the test's own port, so the test exercises that server.

Right now the test builds a trusted temporary directory, writes bancoConf with just USUARIO=SYSDBA and SENHA=<password>, then chowns it to root and kTestGroup and sets mode 0640. It runs the security script, and only after that calls freePort() and puts TF_SERVIDOR_RUN and TF_SERVIDOR_DADOS into serverEnv. Since the port is chosen after the file is written, the file cannot mention it. Whatever consumes the config later probably goes to a default endpoint, which may be a real system server or simply the wrong port.

I will call freePort() and check it with QVERIFY before the file is created, and add a SERVIDOR=127.0.0.1/<port> line ahead of the user and password, building the content with QString::arg. The server launch below keeps using the same port variable, so the config and the running server agree. Choosing the port earlier makes the window before the server binds a little longer, which is a small race risk that the test already accepts. I still need to check that the consumer reads SERVIDOR in host/port form. The test should confirm that the client connects to this instance with these credentials.